When an input check stops a run, several of the stop messages name the offending item but not the input line it came from. Among them are the Burmister foundation layer count (NL), the symmetry node counts, NLAYER, slab NX/NY and joint NNAJ. Users then have to hunt through the file for it. Each of these messages should say which input line the bad value was read from.

Today BurInp builds its NL message from a bare label, "THE NUMBER OF LAYERS IN BURMISTER FOUNDATION (NL) IS", followed by the value. SlaInp does the same for NSX, NSY, NLAYER and the slab NX/NY check, and DowInp does it for NNAJ. Some messages already carry a line reference, such as the FSAF one with "(LINE 52)", so these are simply the ones still left out. I'll wrap each label in PlacedItem(r, label, &field). It probably looks up the line the field was read from and appends "(LINE n)". Passing the field's address should work better than hard-coding a line number, because line positions shift with the input's shape.

The value text after the label has to stay untouched. That includes the blank-padding that the limit-message test checks ("IS  51"), so the wrapped label must be followed by the same " IS" strings as now. Two tests need updating to the new text: the Bruntola stop case for NL, which should now expect "(LINE 53)", and the nsx limit case, which should expect "(LINE 6)". Any other expectations on these messages probably need a look too.